During a run of many checks (a go row or a chain, a sweep, an automatic run, a re-check), the hourglass does not stay up. Each check inside the run shows it and takes it away again, so the pointer flickers between checks. The history scan also lets events through in the middle of a check, so the window can repaint a check that is only half done. What I want is a steady hourglass from the start of such a run to its end. The window should only take events between checks, so it only ever shows finished ones. There is one exception: a message box that ends the run should come under the normal pointer, and the hourglass should not come back afterwards.

Today each RunScope owns its own hourglass. With the hourglass option it shows it, hideHourglass removes it whoever showed it, and the destructor removes it if this scope showed it and it is still up. A sweep opens its scope with the hourglass option, and every check it runs opens scopes of its own. The inner scopes therefore show and hide the pointer as they come and go, and the hourglass drops between checks. HistoryScan calls yieldDue on its periodic looks regardless of context, so events arrive mid-check. The window itself has no notion of a run made of many checks.

I'll give the window a count of series scopes and a per-scope flag, settable through RunOptions or later through a call made after the guard. That way a refusal still comes up under the default pointer. The first series scope shows the hourglass, or adopts one that is already shown, and the last one to end removes it. While a series is open, showHourglass, showHourglassForCaller and hideHourglass do nothing. Plain reference counting of the hourglass would not be enough, because callers deliberately hide it for a box. So I add a separate hide-for-good that always removes it and stays out of the way until the series ends. reportHistoryWithoutDraws switches to that. A nested series scope, or a second begin on the same scope, must not count twice. Ending by an exception has to clean up the same way.

HistoryScan decides at construction whether it may yield, based on whether a series is running. The run then yields between checks through a helper that lets events through when a yield is due, and otherwise only reports whether the run must stop. The sweep uses that helper after each try, before the test fields are put back. Go rows, chains, automatic runs and re-checks probably need the same treatment, and that still needs a look. The tests should pin down a few things. The host sees exactly one show and one hide across a series with nested scopes, whether the run finishes or throws. Hide-for-good works both inside and outside a series. A series begun after the hourglass was already shown gives it back when it ends.